Walking a dasha tree (the mahadashas, then antardashas, pratyantardashas and deeper) is slower than it should be. Every request for a period's sub-periods recomputes the same things again: which lords follow in which order, their places, and the cycle's total of years. It also clears storage that is about to be overwritten anyway. Since sub-period lists are produced by the thousand during a walk, this cost adds up. Sub-period generation should be much cheaper per call. The periods produced, including their start and end Julian days, must stay as they are today for every system.

Today the cycle tables for Vimshottari, Yogini and Ashtottari hold only the lords, their years, the count and a hand-written total (120, 36, 108). CycleSubPeriods hands SplitInProportion a lambda. For each of the eight or nine parts, that lambda recomputes the wrapped place, looks up the lord, wraps it in PeriodLord::Of and fetches the years. None of this depends on the period except its Place, and there are at most nine places per cycle. So the whole answer, apart from the dates, can be worked out once at compile time for each place.

My plan is to build the cycles with a constexpr MakeCycle. It sums the total from the years rather than trusting the literal, so the total cannot drift from the table. For each starting place it fills a SplitPlan with the lords in order, their places and the running sum of years to each part's end. CycleSubPeriods then only picks the plan for period.Place and hands it to SplitByPlan. Storing cumulative years, rather than each share, means each end date comes from one product against the running sum. It does not come from adding up lengths, which matches how the Kalachakra wheel now builds its plans. I am not keeping the lambda-based split and merely caching its inputs. That would still pay for a call per part, and the plan form lets Kalachakra and the cycles share one splitting routine.

The arithmetic matters for keeping outputs unchanged. The cycles do not all divide the same way: Vimshottari gets DivideEach, and Yogini and Ashtottari get ScaleOnce. I choose that per cycle so each system keeps its current floating-point results. I dispatch at runtime on cycle.Arithmetic into a templated SplitByPlan, so the arithmetic choice is fixed inside each instantiation instead of being branched on inside the per-part work. Kalachakra uses ScaleOnce directly, and Narayana splits into equal twelfths over a precomputed run of signs.

The other part of the cost is clearing. PeriodList's Items and TreePeriod's fields lose their default initializers, because a list is filled up to Count and clearing all twelve slots costs more than filling them. That makes a default-made TreePeriod hold garbage. So in AppendCyclePeriods I write TreePeriod p{} to value-initialize it, and the same goes for any other place that reads a period before setting every field. RunningPeriods and PeriodBalance get explicit braces for that reason. I still need to check every other site that makes a TreePeriod or PeriodList and reads past Count or before assignment.

Edge cases come next. The lord and year arrays are sized nine, and Yogini and Ashtottari use eight, so MakeCycle must loop only to count. Every plan must carry its own Count, and the unused ninth slot must never be read. The plan index comes straight from period.Place, so Place has to be a valid place in the cycle. That holds for periods this code produces, since AppendCyclePeriods sets it from a modulo of cycle.Count, but a zero-filled period would map to place 0. The last sub-period must end exactly at the parent's EndJd. I need to confirm SplitByPlan guarantees that; Narayana pins it explicitly.

A test should compare, for each system, the sub-periods at several depths against the values produced now. The test must require exact Julian-day equality, not a tolerance, for both arithmetic modes. It should also check that the computed totals equal 120, 36 and 108. It should cover every starting place, including the wrap-around where a plan runs past the end of the sequence. It should also check that sub-periods tile the parent with no gap at the end.